Loading a group drops records whose files can't be reached right now, such as an unplugged USB disk. It also turns names that aren't UTF-8, like Shift_JIS from old Windows disks, into strings. The next save then loses those entries or mangles their bytes. Favourites should survive a load and save exactly as stored.

Today LoadGroup reads each record as a QString through ReadListFile and keeps only those for which FileExists is true. RecordCount takes the full record count, but the returned list is filtered. SaveGroup and SaveSettings take QStringList and re-encode it. So a missing drive silently shrinks the list on the next save. A name that isn't valid UTF-8 goes through a lossy decode and comes back as different bytes. I want the group interface to carry the raw 255-byte records as QList<QByteArray> end to end. Decoding happens only when a path is really needed, as when ListRecord.FilePath is set from the last record. Filtering on existence at load time is the wrong place for it, because existence is transient.

RecordCount must be clamped to 32767, since it is a qint16. ReadListFile should return nothing for a missing or non-regular file. That lets LoadGroup drop its own FileExists check, and a FIFO never blocks. Callers that build favourites as strings need a look and must move to encoded records. Tests should pin several things: unreachable records survive LoadGroup, bytes round-trip unchanged, NUL padding is handled, and a FIFO returns at once.